When an .xls formula's error value is written through a format's text section, the exported cell text differs from the bare error, for example "<#DIV/0!>" in place of "#DIV/0!". The error note records only the error value, not the text actually written. Warnings should be able to quote the written text as well.

Today NoteError calls AddNote with just the error string as the shown text. AddNote's last parameter, named formula, stays empty for errors. So a TWorkbookCellNote of kind Error keeps "#DIV/0!" and nothing about what landed in the row. In .xls a format's text section can wrap the error, and then the note no longer matches the exported line. I want to keep the error value as Shown and also keep the written text. Rather than add another length and slot, I reuse the note's second text slot, which formula notes already use. I rename formula to second, and FormulaLength to SecondLength.

NoteError then takes the cell's text from rowText_, starting at cellStart_ and trimmed. It passes that text as the second text only when it differs from the error, so the common case stores nothing extra. On the notes side, Formula must return empty for an Error note, and a Written accessor falls back to Shown when the second text is empty. The header comments for NoteError and AddNote need updating. A test should pin down an .xls error shown through a text section and check that both texts are kept, with Formula empty for that note.